Grammars and scanner specifications that outgrow the generators' default tables cannot be built, and there is no way to ask for a large-tables mode. Users want a persisted "large tables" setting, saved in konfig.ide as a line after the font size. It should be off for older configuration files that lack that line. They also want a per-command `--large` modifier on the project commands that switches the mode on for that call only, without rewriting konfig.ide. The project build has to pass the setting through to both the lex and yacc generators, so the choice actually reaches them.

Today the Generators interface has lexRun with three integer flags (slovak, statistics, optimise) and yaccRun with debug, slovak, and the token and state file names. Nothing carries a large-tables choice. The project build calls both from its configuration, so the new setting has to be added in three places: the Configuration, the interface, and the call sites in the build. I am adding a trailing `int large` to lexRun and yaccRun. A separate setter on Generators would also work, but a parameter keeps each call self-describing, in the same style as the other flags. It also makes the test double record it with no extra state.

On the configuration side, parseConfiguration currently reads the font size with a single combined condition. To read an eighth line after it, I have to tell "not a number" apart from "number out of range". A non-number ends reading, and largeTables stays off. A font size outside 2..99 is ignored as before, but reading still goes on to the large-tables line. Any nonzero value means on. A file written before this line existed ends after the font size, and that reads as off. serializeConfiguration writes the line as "1" or "0", so the default serialization gains a trailing "0".

In the built-in generators, yacc_run gets the flag passed on. lex_run does not take it yet, so BuiltIn marks `large` as unused for now. Whether the lex side needs the mode later is worth a look, but the interface already carries it. The debug-run and project-open command paths both gain `--large`, which sets config.largeTables for that invocation only. The modifier is registered with a help line next to `--titles`.

In this test file, RecordingGenerators has to match the new override signatures, or it won't compile. Its record helper concatenates the flags into one digit string. I am widening that from three digits to four, with `large` last for both tools: lex records slovak, statistics, optimise, large, and yacc records debug, slovak, 0, large. I am updating the explanatory comment above the class to match.

The MakeEngine case table gains a `large` field, and config.largeTables is set from it. The two existing cases should give different values, so the test proves the value really flows from the configuration and is not hard-coded. The first case (slovak and optimise on, large off) expects "1010" for lex and "0100" for yacc. The second (debug and statistics on, large on) expects "0101" and "1001". The skeleton selection and file names stay the same, because only the flag string grows.

The configuration tests should pin down four things. The defaults string now ends with "0". An explicit "1" on the eighth line survives a round-trip. A non-numeric font size stops reading, so a following "1" is ignored. A font size of 100 is ignored, but the large-tables line after it is still honoured. Every existing case's expected output also gains an eighth line, a trailing "0" in all but the LF-only case, which gains "1".